The main window's Help menu only offers About, so there is no way to open the user manual from the application. Add a Help entry that opens the built-in manual at its "Getting Started" page. This gives new users a place to begin without leaving the program.

Today BuildHelpMenu creates the mnHelp menu with a single acAbout action, and TfmMain has no help window. I want a manual entry placed ahead of About in that menu. I plan to create one help window in BuildHelpMenu, parented to the main window, and keep it as the member help_. I will also add an accessor, Help(), so tests can reach the window. The new acHelp action calls ShowContext(100). Context id 100 should map to getting_started.html, which I still need to check inside the help window's own code. I'd rather reuse one window than build a new one on every trigger, so repeated clicks simply bring it back. The help window probably needs to find its pages next to the executable. That is likely why ProgramFolder moves out of the reachability namespace into a shared host header, with the graph-file callers updated to match.

The test builds TfmMain, triggers acHelp, and checks that CurrentPage() is getting_started.html.